The test-double header for the dialog and shell seams does not match the project's formatting style. The OpenFileName and SaveFileName overrides run past the column limit, and the trailing comments on the recording members are padded with extra spaces instead of sitting one space after the code. Bring the header in line with the formatter's output so that running the formatter later leaves it unchanged and reviews show only real changes.

This is a formatting-only pass over the header that declares TRecordingDialogs and the recording shell. Nothing in behaviour changes. The two file-dialog overrides fit on one long line today, so I wrap each one after the folder parameter and align the continuation under the first parameter. The member comments on Answers, FileAnswers, FileRequests, ModalWindows and Opened are padded with extra spaces. I collapse that padding so each comment on Answers and Opened sits one space after its code. FileAnswers, FileRequests and ModalWindows are consecutive, so they still line up as a group, as the formatter aligns trailing comments in adjacent lines.

The matching source file gets the same treatment: attached braces, one-line bodies expanded, and the for loop in Texts split across lines. The pure-virtual declarations in the TDialogs interface wrap the same way, so the base and the override read alike. No signature, default value or member order changes, and DefaultAnswer, ModalAnswer and StartResult keep their initial values. For that reason I don't need a new test. The check is that the existing tests still build and pass, and that running the formatter over these files is a no-op.